When privacy mode is on, the low-resolution preview JSON endpoint still returns the live scene in its data field, so anyone who can open the preview sees a coarse picture of the people in view. In privacy mode the preview should keep its usual width, height and length of data, but show one uniform black/grey. When privacy mode ends, the real picture should come back.

Right now lowres_json_handler takes g_lowres_lock, reads g_lowres_text (or an empty string if there is none) and formats it straight into the reply as "data0" along with the width and height. It never checks privacy at all. Every sample is encoded as (grey >> 3) + 35, so a black pixel comes out as character 35. I'll keep that as a named constant next to the preview globals. When ov_param_privacy_locked() is true, I fill a static string with that character, make it the length of the real text, and send it in its place. I'd rather blank the reply than stop lowres_update from recording frames. That keeps width, height, "latest" and the data length all intact, and the scene returns the moment privacy is lifted, without waiting for a new frame. I read the privacy flag before taking the lock, so a possibly slow check doesn't run while g_lowres_lock is held. The static blank buffer is only touched under that same lock. If there is no preview yet, the blank is simply empty.

A test should feed in a frame with varied content and confirm the data isn't uniform. It should then create the anon.lock file and check that the reply is still 64×36 and that the data is all '#' at the same length. Finally it should remove the lock and check that the original data comes back unchanged.